Burning a cue sheet with `wavecast burn --audio SHEET.cue` loses the disc's CD-TEXT unless titles are retyped with --title, --performer or --track-titles. A ripper's sheet usually holds the disc title and performer and each track's title and performer, so burning a rip again should bring those texts back onto the new disc. When no titles are given on the command line, the burn should take the CD-TEXT from the cue sheets among the --audio items, keep each text with its own track, and say so in the command's help.

Today `FillCdText` takes the whole `BurnOptions`. It reads the --track-titles file itself, line by line: at most 99 lines, a trailing '\r' cut off, and each line capped at 160 characters. It then writes the disc title and performer from the options and, by list row, one title per burned track. `withCdText` is true only when --title, --performer or --track-titles was given. Meanwhile `AddSheetOfFiles` already reads the sheet through `ReadCueBurnTracks` and walks its tracks row by row for the gaps. It drops the TITLE and PERFORMER values the sheet carries, so a re-burned rip comes out with no CD-TEXT.

I want one value that describes the CD-TEXT to write, whatever its source: a small `DiscText` with a disc title, a disc performer, and per-row track titles and performers. `FillCdText` then works from that and no longer needs to know about options. The file reading moves into `ReadTrackTitles` with the same limits. `RunBurn` chooses the source. If any title option is given, the command line wins outright and the sheets are ignored. Otherwise the texts gathered from the sheets are used. I keep the two apart instead of filling gaps in one from the other. Merging a command-line disc title with sheet track titles would be surprising, and the help can say plainly "without them, a cue sheet's TITLE and PERFORMER lines". `withCdText` becomes "the chosen text is not empty". A sheet with no titles at all therefore still burns without CD-TEXT, as before.

The sheet texts are collected where the gaps already are. For each track row, `trackTitles` and `trackPerformers` are resized to `list->Count()` and the row is filled in. A track's performer is stored only when it differs from the sheet's disc performer, so CD-TEXT does not repeat the same name on every track. The disc title and performer come from the first sheet that has them; a later sheet does not overwrite them. Rows that come from plain files or from sheets the list expands itself keep empty strings, and `FillCdText` now skips empty texts for both titles and performers. That also means a blank line in a --track-titles file no longer writes an empty title pack, which seems right. Track numbering still follows `rows`, so a text stays with its track when an earlier entry fails to convert.

A read error on the --track-titles file now surfaces before the burn starts rather than inside the CD-TEXT callback. That is better: it returns `kExitFailure` at once instead of the callback marking `cdTextFailed` partway through. The "titles are too long" path stays inside `FillCdText`. Sheet titles could hit it more easily than hand-typed ones, so that message still matters.

Alongside this, the registration gains a `kOptions` table like the other subcommands are getting, so the burn options have descriptions and completion kinds. The header comment and the help text should also mention the sheet fallback. Whether `ParseOptions` here should move to the shared argument parser is worth a look, but it is not needed for this.

Tests should pin down the following. A sheet with TITLE/PERFORMER and per-track TITLE burns with matching CD-TEXT. A track performer equal to the disc performer is left out, while a different one is written. Any command-line title option fully replaces the sheet text. A sheet without texts produces no CD-TEXT. A failed earlier entry does not shift the titles onto the wrong tracks. The --track-titles limits still hold.